The open-playlist table and the radio list do not take the look's list colours. They show default backgrounds, text and selection, and their column headers look different from the song list. That breaks the theme on those pages. Both views should use the same list background, text colour, alternating stripe, selection colours and font size as the song list. Their header sections should match the song list's headers too.

The look stylesheet gives one shared rule to a set of list widgets, #ListMusicshow, #ListViewnowplay, the other list views and several panels. That rule sets the @listBg background, @listText, @oddStripe alternate rows, @accent/@onAccent selection and @fontSizept. A second rule styles only #ListMusicshow's QHeaderView sections, using @listMuted text and a @line bottom border. The playlist view, named playlistview, and the radio list, named listshowradio, are in neither selector, so they fall back to default styling. The fix is to add both object names to the shared list selector and to add their QHeaderView::section to the header rule. That keeps them in step with the song list when the look's variables change. A separate block per widget would drift out of sync. The object names must match exactly what the widgets set. I still need to check that those two widgets really use these names. The #ListViewnowplay item and border rules are not meant for these views, so I leave those selectors alone. A test could load a look, open a playlist and check that the table's palette or stylesheet background follows the list colour and not the default.